Today nothing can be dragged onto a form: files and text dropped from a file manager or another program are refused. Forms should accept dropped files, or text, when they ask for drops. Drops must be refused while a box or menu is open, so the shared input rules stay consistent across backends.

The shared input header routes clicks, context clicks and shortcuts through common rules, and backends ask it questions such as whether a hint may show. It has no entry for drops. So a backend like Qt has nothing to consult when a drag enters, and nothing to deliver the result to. I'm adding two entries. InputDrop takes the form and a TDrop (from gui/files.h) and returns false when it refuses: a box or menu is open, or the form has no OnDrop handler. DropAllowed lets a backend check first, without changing anything, so it can accept or ignore DragEnter and DragMove. Doing the check in one shared place keeps Qt and Windows from drifting apart.

Fields never take dropped text themselves. The drop counts as the form's, whether it lands on a control or beside one. The Qt event filter on the window therefore handles drags over fields too. Tests should drop files and drop text on controls through the real event path. They should check that the handler receives them and that drops are refused while a modal box is open or when there is no handler.